Callers want to write an issued token into the same memory that holds the id it is made from: over the id, just before it, or starting inside it. Today nothing promises this works, so a reused buffer could give a wrong token. When the buffer is too small, the id must also be left untouched.

I want idstamp_issue_token to give the same token whether or not the destination overlaps the id. With "ABC" and the existing `at`, a 15-byte buffer should return 15 and hold "5109B8788C4A757". I need to check that the implementation reads all of the id before it writes any output. If it streams output while still reading the id, overlap would corrupt the result, and the fix would be to finish with the id before the first write. The size check also has to happen before any write. A call that fails for lack of room must leave the id unchanged, not half-overwritten.

The tests fill the buffer with '#' and cover three layouts: token and id at the same offset, token at 0 with the id at 5, and token at 2 with the id at 0. Each expects the known token in exactly 15 bytes, which also shows that no terminator is needed at that size. One more case passes 14 bytes with the id at the buffer start. It must return 0 and leave "ABC#" in place, which pins that failure leaves the id and the byte after it untouched.